Explicit curves drawn through the reliable sampler evaluate f once per pixel sample, one scalar call at a time. This happens even when the formula compiles to a flat program that could evaluate a whole row of points in one pass. Implicit curves and surfaces already evaluate a row at a time, so explicit curves, parametric and polar curves lag behind and cost more per redraw than they need to. The pixel samples of an explicit curve should be computed in one batched pass when the formula allows it. The drawn output, including hole handling, must stay exactly the same.

Today `sampleExplicitReliable` walks s from 0 to L in steps of `step` and calls `sweep.sample(s)` at each pixel sample. `sample` maps s to t with `param`, calls `f_(t)`, counts an evaluation, and then checks the known holes so a hole takes its neighbour's value. The refinement between samples uses the interval form and stays scalar. The pixel grid itself is regular and fully known in advance, so it is the natural thing to batch. The compiled program already has an `evalRow` used for the two-variable row form, and a one-variable row function can wrap it.

I add a `RowFn1` parameter, defaulted to empty so existing callers are unaffected. The sweep gets a helper that builds the t values the loop will visit. It must produce them with the same `s += step` accumulation and the same `s <= L + step / 2` bound, not `index * step`. Otherwise floating-point drift could put a precomputed value at a slightly different t than the one the loop asks for. The helper calls the row function once and returns the values. `sample` takes an optional pointer to a known value and falls back to `f_` when it is null. The hole substitution and the evaluation count run unchanged either way. In the loop I keep an index alongside s and pass the precomputed value only while the index is inside the vector. A mismatch in length then degrades to scalar evaluation instead of reading past the end.

The helper returns an empty vector when there is no row form, or when L / step exceeds 65536, so a tiny step cannot allocate something huge. Samples skipped because they sit on a cut still consume an index, which is why the index advances in the loop header rather than beside the `sample` call. On the builder side, curves get `row` and parametric and polar graphables get `fxRow`, `fyRow` and `frRow`. `sampleParametric` and `samplePolar` gain matching defaulted parameters. Their bodies, and the renderer that passes these through, still need a look.

A test should compare runs and holes from `sampleExplicitReliable` with and without a row form across several viewports and steps. That should include a function with a known hole and one with cuts, and the two results should match exactly. It should also cover a step small enough to exceed the cap, which must still produce correct output through the scalar path.